Today a hosts file that is not valid UTF-8 does not survive a load and a save. Each broken sequence turns into U+FFFD, so the original bytes are lost when the file is written back. Undecodable bytes should round-trip exactly, the same way they already do for the ANSI code page. Lone surrogates that really are lost should be counted.

Right now AppendUtf8Decoded replaces a broken sequence with a single U+FFFD for the bytes it began with. EncodeUtf8 turns every lone surrogate into U+FFFD, and the ANSI path already carries undecodable bytes as escaped bytes. My plan is to make UTF-8 behave like ANSI. On decode, the first byte of a broken sequence becomes an escaped byte, and decoding resumes at the next byte. That keeps a valid character after garbage intact, and a truncated sequence before "\r\n" does not swallow the line end. On encode, ForEachCodePoint reports an escaped byte as a value above every code point, RawByte plus the byte. PutUtf8 then writes that as one raw byte, and Utf8Length counts it as one. A high surrogate followed by an escaped low one is still a pair.

There is one edge case. U+2400 is what the window turns into NUL, so a real U+2400 in the file has to be escaped byte by byte to come back unchanged. Other lone surrogates still become U+FFFD in UTF-8 and now add to lost, which means EncodeUtf8 needs a counter. The length walk counts, and the write walk uses a throwaway counter so nothing is counted twice. UTF-16 writes every code unit as it is and loses nothing. The tests should pin these down: the decoded escapes, including lone U+2400 next to U+2401; the UTF-8 bytes with lost equal to 2; and UTF-16 with lost equal to 0.